For a feeder fund, its target ETF is looked up only after all of the fund's own sources have answered. That ETF download adds its full wait to every feeder. The ETF should start downloading as soon as the mobile answer names it, and the mobile source should be asked first for the ETF.

In `ask_with_mix`, the mobile answer is fetched on its own thread and shared with the fund's sources. The target, however, is read with `feeders_.ask` only after `ask_fund` returns. `etf_answer` then runs on the same worker and calls `ask_fund(code, sources_, fetch)` in plain source order. So the ETF's download is serial with the fund's sources. I'll start a second async task that waits on the shared mobile answer, reads the target and asks for the ETF right away. The worker then joins it with `feeder.get()`. I'll pull the guard (feeders asked, a target exists, the target is not the fund itself) into `etf_of`, so the named-target path and the feeder path share it. `etf_answer`'s first-asker-wins dedup stays as it is, but it will call `ask_etf`. That asks the mobile source first, so `FeederCheck` needs to expose its `MobileSource`.

The lambdas capture locals by reference. Joining the future before `ask_with_mix` returns keeps them alive, and a future from `std::async` also blocks on destruction if `ask_fund` throws. When `check` is false, the target still comes from `named_target`. Tests should pin down several things. The ETF's fetch must begin before the fund's own sources finish. A fund naming itself must get no ETF. Several feeders sharing one ETF must ask for it only once. The ETF's first request must go to the mobile source.